When a path search starts on a region border, its first node can land a few metres beside the vessel, inside the turning circle. The vessel cannot steer onto that node, so it circles around it indefinitely and never advances along the path. A node that the hull already lies over should count as passed, so the vessel moves on to the next node.

Today DecideReached treats the front node as reached in two cases. One is when HasPassed says the gate has been crossed using the beyond reference. The other is when the horizontal distance to the target drops below the larger of approachMargin and, inside a region, turnAdvance. A node sitting just off the beam, within the turning circle, can meet neither test. The vessel keeps swinging round it and the distance never closes enough. I want a third, purely geometric test: is the node's sourcePoint within the hull's rectangular outline? I project the flat offset from the vessel's position onto the flattened heading and onto its side vector, then compare each against half of GetVesselLength and half of GetVesselWidth. This asks the agent for the vessel length, so the fake vessel in the tests needs a length too. I default it to zero so existing tests keep treating the vessel as a point. With no agent, the test returns false.

I check sourcePoint and not the shifted target, because the target is where the vessel is asked to steer. The hull covering the node's own point is what shows the vessel is already on it. A test should place a swung-round vessel so the node lies under its quarter and assert that it advances. It should also assert that the node stays current when the hull is a point, when the hull is too short to reach it, or when the node lies too far to the side.